The thumbnailer always replaces whatever is at the output path. Users who run it over many files, perhaps in parallel, need to be able to ask it never to overwrite an existing file. Anything already at the output name, even a dangling symbolic link, should then be refused with a clear "already exists" message, and that includes a name taken while the thumbnail is being made. The refusal should come before any decoding work is spent.

Today CheckOutput only refuses an output that is a folder or that is the input itself. It checks with lstat and then stat. WriteAtomically writes an exclusively created temporary file in the output's folder and then calls plain rename, which silently replaces anything there, a symbolic link included. ConvertFile calls both unconditionally. I want a replace policy, kAllowed by default and kNever for the new mode. ConvertFile picks it from request.never_replace and passes the same value to both calls. In CheckOutput, kNever fails if either lstat or stat finds something, so a dangling link counts as taken and no pixel work is spent. That early check alone leaves a window before the final rename, though. So with kNever the move uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS (old kernels, some file systems) it falls back to link() then unlink(), because a hard link also never replaces.

I expose that fallback as LinkIntoPlace so a test can exercise it directly, since forcing renameat2 to fail is awkward. On EEXIST the temporary file is unlinked and the message is "already exists", not a generic write error. Tests should pin down several things. An existing file, folder or symbolic link at the output is left exactly as it was, and I compare before and after with a Describe helper. LinkIntoPlace returns EEXIST and leaves `from` in place when `to` is taken. The usage tests for the new switches also need entries.